In the keyboard-ordering test, one QVERIFY2 assertion that checks the "more than one copy" warning message sits on a single long line. It is hard to read and probably over the project's line-length limit. The line should be wrapped to fit. The test's behaviour must stay exactly the same.

In wholeOrderByKeyboardReachesTheRelay, after two Up key presses the test waits until modalsSeen has two entries. It then uses QVERIFY2 to check that the last entry starts with "message: You are ordering more than one copy.", passing qPrintable(modalsSeen.last()) as the failure text. The whole call is on one line, and the message argument pushes it far past a sensible width, so the line is the problem. It is probably flagged by a formatter or line-length check.

I only break the call after the first argument and align qPrintable(modalsSeen.last()) under the opening argument. A local variable for modalsSeen.last() would also shorten the line, but it adds a name for no benefit. The condition, the expected prefix text and the diagnostic stay the same, and so do the later checks for no active modal and focus on edtCopyNo. No new test is needed. The existing test should keep passing with the same failure message.